The dock strip ignores the pointer unless a button is pressed. Tiles do not react when the pointer rests on them, so the strip feels inert compared with a real dock. Right-clicking a tile does nothing useful. Worse, a right press is handled like a left press and can start a press or drag gesture on the tile. I want tiles to respond when the pointer hovers over them and to stop responding when it moves away or leaves the strip. A right-click on a tile should open that tile's own menu, if it has one, instead of starting a gesture.

Today the strip view only learns about the pointer through mouse presses. Without mouse tracking, mouseMoveEvent arrives only while a button is held, and it only forwards drags to m_pressedTile. mousePressEvent does not check the button, so a right press sets m_pressedTile, moves focus and starts whatever the tile does on press. Nothing in the view handles context menu events, so a tile has no way to offer a menu even though the tile views can now build one.

I'll turn on setMouseTracking in the constructor. When no tile is pressed, mouseMoveEvent will resolve tileAt and pass it to a small hover helper. The helper keeps the hovered tile in a QPointer, so a tile destroyed mid-hover leaves it null rather than dangling. It tells the old tile hoverChanged(false) and the new tile hoverChanged(true), and does nothing when the tile under the pointer has not changed. leaveEvent clears the hover. I'm leaving hover untouched during a drag, so a pressed tile's gesture is not disturbed by hover animation.

mousePressEvent will ignore any button other than left, so the press never reaches the tile. contextMenuEvent will ask the tile under the pointer for contextMenu(), which returns an owned QMenu or null. If there is no tile or no menu, I ignore the event so a parent can handle it. Otherwise I set WA_DeleteOnClose and release ownership into popup, which lets the menu clean itself up.

A test should check three things. A right press must not start press tracking. A context menu on an editable app tile should pop up a menu whose action runs the remove callback. A context menu on a spacer should leave no popup open and leave the event unaccepted.